Report-record writing fails silently today. Making the report folder or writing report.ini returns nothing, so a full disk, a read-only folder or a failed sync still looks like a finished report, and the user is never told. The editor, View and Print also go through the same lookup as production, which makes a report folder when none matches, so simply opening a report can leave empty folders behind. I want every record write to report whether it worked, so callers can warn the user. Code that only looks for a report must never create one.

Right now `chooseFolder` walks `folderName`, `folderName_1`, `folderName_2` and so on. It skips stray files. It takes the first directory that has no report.ini or whose stored `FolderPath` equals the analysis path exactly, and when it reaches a name that does not exist it calls `QDir().mkpath` and returns the name whether or not that worked. `writeFolderPathIfMissing`, `saveCalc` and the other writers open a `QSettings`, set values, call `sync()` and return void, so nobody checks the settings status. A caller cannot tell a written record from a lost one. Because viewing and editing find the folder through `chooseFolder` too, looking up a report that was never produced creates a directory.

I'll make each writer return a `FileWrite::Result`. `chooseFolder` gets an out-parameter for the chosen name and returns the result of making the path, or success when it adopts an existing directory. The writers go through one helper that runs the setter on a `QSettings` and reports the outcome. Returning an empty string on failure would fold "could not create" into a name, and a name is not an error. A result type lets the production run stop and tell the user what went wrong. The writers share one helper rather than each checking `status()` by hand.

For the read-only callers I'll add a separate `findFolder`. It walks the same candidate names but never creates anything. It returns the candidate whose report.ini exists with a matching `FolderPath`, and an empty string as soon as a candidate is not a directory. One edge differs from production. Production skips a stray file and keeps counting, but the lookup stops at it. Since production never uses a name held by a file, a folder recorded past such a file is unreachable by the lookup, so I need to keep that in mind. The editor's `writePrint` must also refuse to write when the record does not exist yet, so an edit can never create a half-filled report.ini.

The tests need reshaping around what a production run actually does. One test writes, in order: the folder path twice (the second call must be a no-op), an editor `writePrint` over the record, `saveCalc` and `saveConclusion` with a text full of Cyrillic, commas, quotes, semicolons, `=`, brackets and `#`, then `setReportExist`. It checks the following:
- the full sorted key set, read through `allKeys` as group-qualified names;
- that the raw file is pure ASCII, because no codec is set and escapes are expected;
- that both the Print and Default quadruples come back as produced, which shows a run overwrites earlier edits;
- that `writePrint` on a missing record fails and leaves no file.
This replaces the separate data-driven text test and the `[%General]` byte check.

The folder test should pin three things. `findFolder` returns nothing before any run. It finds `S1.D_2` for `/data/c` and nothing for an unknown path. After five produce calls and three lookups there are exactly four directories, which proves that lookup created none. The adopt-empty-folder and stray-file cases stay, now going through the produce helper so the write result is checked as well.

The breadcrumb test no longer fits a report-record test. I need to check whether it has a home elsewhere before dropping it here. Beyond this file, every caller of the changed functions needs updating: the production path has to act on failures, and the editor, View and Print have to switch to the lookup. The end-to-end tests that drive a report from the working window will need a look too.